The randomized graph test builds queries that can read one another, switch on an input, and optionally catch a failed read. If the runtime mishandles a read that loops through catching queries, the test can recompute forever and hang instead of failing. That wastes CI time and hides the bug behind a timeout. The test should fail quickly and clearly when a script runs far more computes than any correct run needs, so that a missed cycle report shows up as an ordinary test failure.

Today RandomGraph::build creates kInputs inputs and kQueries computes. Each compute reads a switch input and then sums the nodes listed in when_odd or when_even, and a Reads entry with catches set turns a failed read into a count of 7. Because the queries can read each other, a script can form a cycle. Catching queries keep swallowing the failure, so if the runtime never reports the cycle, the computes can keep re-running. Nothing in the test bounds this, so a runtime bug here becomes a hang, not an assertion.

I want a budget. The counter has to live per script, so the place that creates the Runtime declares a long runs = 0 and passes it into build by reference. Each compute lambda captures it by reference and increments it on entry. Once the count passes a fixed ceiling, the lambda throws a std::runtime_error with a message saying the script ran more computes than it should. That needs the <stdexcept> include. The ceiling is a class constant, and I set it to about ten times what the longest script actually runs, so ordinary scripts never get near it. A per-compute counter or a wall-clock timeout would also work. A total count is simpler, though, and it is deterministic, which matters for a seeded random test.

The open question is what the thrown exception turns into. It may reach the test as an uncaught exception, or the runtime may record it as the compute's error. Either way the script's outcomes should change visibly rather than spin. I still need to check how the runtime handles exceptions thrown from computes, to confirm the failure surfaces rather than being caught as a "failed read" by a catching query.